The parser's headers and its tests, tools and consumers do not follow one layout. Include blocks are out of alphabetical order, trailing comments line up in different columns, short single-statement branches and loops are split across lines, and namespace-closing comments use different spacing. The code should be brought into one consistent format so that reviews show real changes rather than layout noise.

In this header, the "tessaro.h" include sits between "ParamSets.h" and "PicOrder.h", which breaks the alphabetical order the rest of the block keeps. The trailing comments in the Picture struct are aligned by hand to columns that no longer match the members next to them. The `start`/`pos`/`owned`/`stamp` comments are padded out to one column while the `units` comment sits further out, and the `newPeriod` comment is not aligned with the `pocIsDecodeOrder` comment below it. The closing brace reads `} // namespace tessaro` with one space, while a two-space form is the usual convention for formatter output. None of this affects behaviour. The problem is churn: every later edit reflows these by hand differently.

I'll treat this as a mechanical formatting pass across the project rather than hand-editing this one header. The other touched files (the parser test, the program-stream writer tool, the muxer) get the same treatment: sorted includes, single-line short ifs and loops, attached function braces, and two-space namespace comments. A formatter configuration is probably the real source of truth, but its contents still need a look. Only whitespace and include order change here, and header ordering must not alter meaning. "tessaro.h" moving after "PicOrder.h" is fine only if neither depends on the other being included first, which is worth checking. No new tests are needed. The existing suite building and passing unchanged is the check.